How a control answer is put together from the chunks read off the socket is buried inside the socket manager's read loop. That rule decides which chunk starts an answer, which pieces append to it, which are dropped, when a fixed-length answer is whole, and where the byte bound cuts off. Today it can only be exercised end to end through a fake device. I want the rule to be checkable on its own, chunk by chunk, with a small bound. The live exchange must behave exactly as it does now, so that later changes to answer handling can be pinned down cheaply.

Right now `collectAnswer` does everything inline. It keeps a running `collected` count and reads at most `kMaxCollectBytes - collected` each time. A chunk that begins with the answer head for the request's code byte replaces `answer`. For `ReadFile`, any other chunk is appended. For every other code, any other chunk is dropped with the "wrong protocol" warning. The loop stops when `knownLength > 0` and the answer carries a head and has reached that length, or it fails when the count hits the bound or `kMaxCollectMs` runs out. `knownAnswerLength` is a free function in the same file: 61 for `GetDeviceState`, 5 for `GetUsingPlayList` with an empty or zero first payload byte, and 0 otherwise.

None of this can be tested without a socket. The existing `answerCollection` test drives it through `sendInstruction` against a device, so bound behaviour in particular is impractical to reach with 16 MiB. The socket part, meaning the wait window, the read and the timeout, is what truly needs the network. The part that decides what a chunk means is pure logic. So I am moving that logic into a small `AnswerAssembly` type. It is built from the code, the known length, the starting answer and a byte bound. It offers `add` (which reports whether a chunk was dropped), `received`, `room`, `isWhole`, `isOverBound`, `answer` and `takeAnswer`, plus a static `knownLength` that replaces `knownAnswerLength`.

I considered making `collectAnswer` itself take a fake reader, but that drags the deadline and wait logic into the test. It still would not let a test set the bound. A separate assembly with the bound passed in keeps the loop in `SocketManager` thin. The window check, the read sizing, the warning and the timeout stay there, just asking the assembly instead of local variables. The bound constant should live with the assembly as `kMaxBytes`. `SocketManager::kMaxCollectBytes` then refers to it, so the header has to include the new header and there is still one source of truth. The socket test file needs the include too.

There are a few edge cases. The real loop never reads past the bound because it asks for `room()`. A test hands whole chunks, though, so `add` must itself take only what fits. It should count exactly up to the bound and not take the rest. A head that the cut leaves incomplete must not count as a head: the answer stays empty and `isOverBound` is true. A split state record has no head on its second half. For non-`ReadFile` codes that half is dropped, exactly as today, so the answer stays at the first 30 bytes and is not whole even though 61 bytes arrived. `received` must count dropped bytes as well, since the old `collected` did and the empty-window check depends on it.

About copying: the assembly owns its buffer while collecting, and `collectAnswer` assigns `answer = assembly.takeAnswer()` only at the end. If the caller's buffer and the assembly's shared data during collection, appends could end up copying the growing answer. Handing it over once avoids that. On the failure path `answer` is left untouched, which I believe matches what `exchangeInstruction` expects, since it returns `NoAnswer` anyway. That still deserves a look.

The new data-driven test should pin down several cases. A state record split in two is received as 61 bytes, not whole, and keeps its first half. Leading junk followed by a full record is whole, with the junk counted. `ReadFile` pieces follow their head, and a later head restarts the answer. Bytes past a small bound are not taken and the assembly is over bound. A head cut by the bound yields an empty answer. The existing `answerCollection` rows must still pass unchanged.